The send window has no way to show what a send run is doing. Run() loads the SMTP settings, connects, takes "Sent Items", sends each queued message and quits, all in one nested call, and it reports only per-message images and log lines. The window and tests cannot tell whether a run is stuck connecting, waiting for "Sent Items", or sending. Each run should report the stage it enters, in order, and let callers ask which stage it is in. Stop requests and errors should end the run the same way they do today.

Today Run() tries LoadSmtpSettings, then smtp_->Connect, then SendQueue. All of it sits in one try block, and a thrown exception becomes the "unitSendMail -> StartSendingMail" report. SendQueue builds a TRunMailboxes and a TSentFiling on its own stack and points filing_ at the filing while the queue goes out. EndQueue takes the filing by reference. Because of that nesting, the only things visible from outside are Started() and Finished(), the task images, and the log.

I want the run to become a short loop over named stages: Settings, Connect, HoldSentItems, NextMessage, SendMessage, EndQueue, Finish and Done, kept in their own header so the observer header can include it too. Each pass records step_ and calls observer_->StepChanged, and a Perform function returns the next stage. I could instead sprinkle notifications through the current nested code. Then the order of stages would live only in the notification calls, and it would be easy to leave one out. A dispatcher that returns the next stage makes the order explicit and checkable. Step() gives the current stage, which is Settings before the run starts and Done at the end.

The awkward part is the lifetime of the held mailboxes and the filing. They can no longer be locals of one function, because HoldSentItems creates them and EndQueue consumes them several iterations later. I'll put them in a private THold struct owned through hold_, a unique_ptr, and drop both filing_ and EndQueue's parameter. Other code that reads filing_, such as probably SendOne or the code that files a sent message, needs a look so it uses hold_ instead. On an exception, Perform resets hold_ before it reports, which keeps the old behaviour where leaving scope released the mailboxes. Finish always runs outside the try: it sets queueClosed_ and calls FinishRun, then returns Done. SendQueue's loop splits in two. NextMessage decides between SendMessage and EndQueue, which is where Stop and halted_ have to be respected. SendMessage sends next_ and advances it, so an item queued during Pump is still picked up.

For edge cases, a missing SMTP server goes straight from Settings to Finish. A failed connect goes from Connect to Finish. If "Sent Items" cannot be opened, the run still goes from HoldSentItems to Finish, sends nothing, and keeps its "Nothing was sent" error. A run stopped during Pump goes from NextMessage to EndQueue without sending anything.

A test should check the exact sequence of stages for a two-message account, a stopped account, and an account with no server. It should also check the case where "Sent Items" is a directory, and that Step() reports Done at the end. Server receive counts confirm that nothing extra goes out.